The "burst of saves" case in the picture-watch test writes both files fifty times in a loop with computed sizes and colours. It is hard to read and slow to reason about. I want a short burst that a reader can follow line by line. It should still cover repeated notices for one file, a change to both files, and a final save of a.png whose notice is still pending. The expected single reload step, notice and colour stay as they are.

Today the burst row alternates between c.a and c.b for i from 0 to 49. It derives each size from 6 + i % 3 and writes "red" until i reaches 48. Each write is followed by a tell naming that file. Only the last two writes matter, a at 4x6 green and b at 4x7 green. Nothing is left to report after the action, so the row expects an empty list. Working out that arithmetic is the whole burden of the case.

I will swap the loop for a few explicit steps. First a.png is written blue and told twice, so a duplicate notice is covered. Then b.png is written at 4x7 blue and told. Finally a.png is written 4x6 green with no tell. Because that last save is never told, the row's third field should probably list {"a.png"} instead of being empty, and I still need to confirm how the harness delivers it. The canvas description, the message "Reloaded: b.png is now 4x7" and the colour "green" stay the same. The test should show that the burst still folds into one reload step, that b's size change is reported, and that a's last write wins.